The 2D overlay drawing (glyph runs, flat rectangles, images, the compass card, text plates, panel text) gives its vertices to the GL1 backend as three-coordinate points, even though every one of them lies in the plane with z at 0. We want the backend to receive these flat vertices as two coordinates, exactly as they were given, while true 3D quads keep their z. Flat drawing should reach the driver in plane form rather than padded with a zero depth.

Right now `DrawList::Quads` records a quads command with its vertices and an advance, and the GL1 backend's `QuadVertices` always emits `glVertex3f` with the stored z. Line loops do the same. Nothing in `Command` says whether the caller meant a plane point or a point in space, so the backend can't tell the difference. In this painter, every quad is built with z set to 0: the glyph run in text drawing, the filled rectangle, the image quad, and the ring of card quads in `DrawCard`.

I'll add a `planar` field to `Command` and an optional trailing `planar` argument to `Quads` and `Quad`, defaulting to false so 3D callers don't change. When it is set, the GL1 backend emits `glVertex2f`. Line loops are always outlines in the plane, so `LineLoop` marks its command planar unconditionally and I don't need a parameter there. I pick a per-command flag over checking for z == 0 in the backend because a real 3D quad could happen to sit at z 0, and the caller is the only one that knows its intent. In the painter, each call passes `true`. The glyph call keeps its 10.0f advance, and `DrawCard` has to spell out the advance 0 so it can reach the flag.

Command merging needs some care. Two adjacent quads commands may only merge when their `planar` flags match, or a 3D quad could end up sent as 2D. The text-plate and panel-text callers elsewhere need the same flag. A test should check that planar commands record `planar` and don't merge with non-planar ones. It should also check that advance runs still translate per quad.